DialogMain builds its frame lazily, but a click that arrives before the first paint can reach the DialogChange list while the frame is still unbuilt. That click should first build the frame and then be handled normally, so early input is not lost or mishandled.

DialogMain defers building its frame until the first paint, and frameBuilt() reports whether that has happened. A user who clicks the DialogChange list before the first paint therefore hits a list acting on a frame that is not there yet. The fix is to build the frame on demand when that list is first interacted with. Forcing a full build in the constructor would throw away the laziness the existing frame-built handler and language-caption checks rely on.

In the existing language test I add a new DialogMain that has never been shown. The test asserts frameBuilt() is false, sends a left click to the "DialogChange" child, and asserts frameBuilt() is then true. The earlier part of the test connects a "late" receiver to the hub, so I disconnect it before creating the new dialog and clear the frame-built handler. That keeps the earlier test's signals from firing during the new check.